Closing the fire key dialog can crash or misbehave. When the window goes away, the speed box loses keyboard focus, and its signal reaches a dialog that is already partly destroyed. Closing the dialog should be clean, with no callbacks into a dead object.

CFireKeyDialog has no destructor of its own, so teardown goes through the SkinnedDialog and QWidget destructors. By the time the child widgets are deleted, the CFireKeyDialog part is already gone. The dialog connects to speedBox_ and probably to timesBox_, likely for editing-finished or focus-out handling. While the window closes, the speed box gives up the keyboard and fires its signal. Qt's automatic disconnect for a destroyed receiver only happens in the QObject destructor, and that runs last. So the slot runs on a half-destroyed CFireKeyDialog and touches members like choice_.

I'll add an overriding destructor that calls disconnect(this) on both boxes. Each call is guarded by a null check, because AddControls may never have run. Disconnecting only this receiver leaves the boxes' other connections alone. This is simpler than guarding every slot with a "closing" flag. The header has to declare the destructor. Any sibling dialog that wires its edit boxes the same way probably needs the same look. A test should create the dialog, give the speed box focus, destroy the dialog, and check that no slot runs.